When benchmark results are exported to CSV, the counter columns come out wrong. One benchmark reports only "holes" and the other only "edits", so one count is missing for each. Both benchmarks should report both the hole count and the edit count, so every row fills the same columns.

Right now BM_EditLargeLayout sets only state.counters["holes"] from base.holeCount(), and BM_ManyAddedHoles sets only state.counters["edits"] from edits.holes.size(). The CSV reporter takes its column set from the first benchmark it reports, which is probably BM_EditLargeLayout. So the "edits" value from BM_ManyAddedHoles has no column, and the two benchmarks can't be compared on a common set of fields. The simple fix is for both to report the same two counters under the same names. BM_EditLargeLayout adds "edits" as a double cast from edits.holes.size(), and BM_ManyAddedHoles adds "holes" from base.holeCount(), both set after the timing loop like the existing counters.

I could instead drop counters or switch reporters. But keeping the counters matched is the least intrusive choice. I'll add a short comment saying why they must stay in sync, because a future benchmark or counter added to only one side would break the columns again. For BM_EditLargeLayout with Arg(0), the edit count may be zero, and that still gives a valid value. A check would confirm that each row of the CSV output has both holes and edits filled in.